When a resizable dialog is resized, controls that only move to follow their anchors, such as the size grip in the corner, are not always redrawn at their new positions. Stale images or blank areas stay behind until something else triggers a repaint. After each resize, the whole dialog and every one of its controls should show correctly at once.

Today `SizingLayout::Reposition` computes the size change, applies it to every entry, and then, if `repaint` is set and the window is visible, calls `Invalidate` followed by `UpdateWindow` on the dialog. That invalidates only the dialog's own client area. Child controls are separate windows. A child that merely moved is not invalidated by the move, so it can keep stale pixels or never get painted at its new spot. I want a single call that invalidates and erases the dialog along with all its children and paints them right away. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW` does that. Walking the entry list and invalidating each control myself would miss children that are not in the layout and would paint them piecemeal.

The `repaint` flag and the visibility check stay as they are, so hidden dialogs are still skipped. A test can't easily observe painting. It should at least pin down that the size grip exists, has ID 0xEA20, and is visible. It should also confirm that its rectangle follows the resize, so the child that gets redrawn really is the one that moved.